When a game is saved while a tip or window holds play between several time-line events that are due at the same moment, continuing it makes some of those events never fire. Restoring the saved random factors on top of factors that were already applied also goes wrong. A continued game should pick up exactly where it stopped. That includes older saves that kept no place, so players do not lose upgrades, seeds or field access.

Today placeOnClock finds the first event later than the saved clock, sets m_next there, and lets goOnFromAWaitingGoal step back to just past a trigger. That picks the place from time alone. If events share a time and the game stopped partway through them, the ones left are treated as already fired. I want to keep the real place in the game variables, which is what setNext is for, and on load try that place first in goOnWhereSaved. I only trust it if it fits the time-line read now. The event at that index must have the saved time, the clock must not be before the previous event, and the clock must be before whatever follows the events that share that time. If it does not fit, I log an error and fall back to the clock.

Older saves have no place stored. For those, goBackToWhatHasNotCome walks the events in the last shared time group and stops at the first whose effect the farm plainly lacks, using isPlainlyUnfired. It skips time zero, because those events never fire. The random factors get a separate restoreRandomFactors, and applyLevelState calls it so the saved factors replace any that are already applied. Tests should cover a save taken mid-group, a saved place that does not fit, and an old save with a missing upgrade.